The hint tests and the hint benchmark each carry their own copy of the "wrong moves" setup, which drops every other piece one place right of its solution spot. The copies have already drifted. Both should start from one shared setup so they measure the same situation.

Right now the benchmark has a local wrongMoves helper. The ShippedHints test repeats the same loop inline, indexing the solution by the loop variable p rather than by game.puzzleIndex. It also clears selectedPiece inside the loop instead of once after it. For every other piece, the steps are the same in both: rotate to the solution angle, flip if the flipped state differs, and snap two brick units right at the solution's y. Where that snaps, some of these pieces block every solution, and the test relies on that through tookBack. I'll move one version into the fixtures namespace next to startPlay as makeWrongMoves. It reads the solution through game.puzzleIndex, so callers pass only the game. That should equal p in the test, though I want to confirm that startPlay sets puzzleIndex to match.

Next, the benchmark includes the fixtures header and drops its own copy, and the test calls the shared helper after restart. Clearing selectedPiece once at the end leaves the same final state. The existing test already pins the behaviour down: EXPECT_GT(tookBack, 0) still has to hold, and every puzzle must still finish within 2 * pieces hints.